When a sheet with a large shared formula is loaded, every cell it covers ends up holding its own shifted copy of the formula text. This costs memory and load time on big sheets. The cells should share one text, and each cell's shifted formula should still be readable on demand. It should also stay clear which cells came from the same formula, so saving can keep them together.

As I understand the reader, expandSharedFormulas probably runs the master text through the formula shifter once per covered cell. Each of those cells then stores a separate, fully built QString. For a formula copied down thousands of rows, that means thousands of near-identical strings built up front, most of which are never read. A plain CellFormula cannot say where its text came from. The writer's new collectSharedFormulas pass therefore cannot tell that those cells belonged together.

I will add a static factory on CellFormula that keeps the source text plus a row and column offset, and shifts the text only when formulaText() is asked for. Copies then share the one implicitly shared QString. I will also expose originalText(), rowOffset() and columnOffset(). A plain formula reports its own text and 0, 0, so callers need no special case. The reader should build cells this way, and the writer can group cells by original text.

Tests should pin down several things. A moved formula's formulaText() must equal the shifted text. A plain formula's offsets must be 0, 0. isValid() must hold for a moved formula. Copying or assigning must keep the origin and offsets.